When a response head announces a Content-Length, the client trusts it and prepares a block that size before any body arrives. A server that promises far more than it sends can make the client request an absurd amount of memory. Absurd announcements should be distrusted, while honest transfers still arrive whole.

Today CurlHolder::readHeadLine waits for the blank line that ends the head. It then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and if the length is positive and below SIZE_MAX it calls body_.expect with it, which probably reserves the whole block at once. On a 64-bit build almost any number passes, so a head claiming 68719476736 bytes followed by ten real bytes would ask for that much before failing. I plan a fixed ceiling of 1 << 32 bytes on announced lengths. Above it we skip expect and let the block grow as the answer arrives. The SIZE_MAX check stays for narrower builds. A plain cap is simpler than trying to guess how much memory is available.

The PostUrlEncoded partial-transfer test should run with both a modest and a huge promise. Both must fail with "Transferred a partial file" and write nothing. In CallWebService I raise the body to three megabytes and send it both chunked and with a Content-Length, so both the growing path and the reserved path are checked. I compare with EXPECT_TRUE and print only the size, because a failing EXPECT_EQ would dump megabytes of output.